Resizing the card table is sluggish. Whenever the window's edge is dragged, the card size changes, every card picture is thrown away and rendered afresh, and the whole table is painted into a window-sized picture before anything reaches the screen. The drag stutters, and the table always holds a picture as big as itself. While the size is changing, the table should keep up with the drag, even if the cards look slightly soft for a moment, and then turn sharp once the size settles. The first view of the window should also appear as early as possible.

At the moment `TableWidget` owns a single backing `QPixmap` in `kep_`. Whoever draws the table fills it, and `paintEvent` only blits the exposed part of it, falling back to green cloth while it is null. That is why every redraw has to finish painting the full table first. When the layout's card size or the pixel ratio differs from the cached one, it also has to render every card picture again at the new size. During a drag this happens on nearly every step.

I want the widget to stop holding a table-sized picture. Instead it keeps a list of card pictures, each with its target rectangle in device pixels, in painting order. It paints them itself on each paint event. The form can then hand over pictures of the previous card size while a new size is still changing. The widget draws those smoothly scaled into their rectangles. When a picture already matches its rectangle, the same call copies it pixel for pixel, so the sharp path costs nothing extra. Having the form stretch the pictures into the old backing pixmap would still leave the full-table repaint and the big buffer in place, so I drop that approach.

In `paintEvent`, I always fill the exposed rect with the green cloth, which replaces the null check, and then scale the painter by 1/dpr once. The selection mark was already drawn in device pixels under that same scale, so its `dpr` and `scale` move up and are shared. That means I must not scale a second time further down. After drawing the cards, I emit a new painted signal before the early return for the hidden or unfocused selection, so it fires on every paint. The form uses it to defer rendering the program icon until after the first paint. A setter replaces the list and calls `update()`, and the form's redraw calls it in place of painting the pixmap. The header's comments, the member, and the comment in `event()` about screen changes all need to match, since a screen change now means the cards are placed anew rather than a picture repainted.

Tests should pin down a few things. An empty list paints plain green. A picture whose size equals its rectangle comes out unchanged at that device position, while a smaller one fills its rectangle. The painted signal fires on each paint even when the selection is hidden. The accessor returns exactly the list that was set.